Saving and loading currently require the whole game object, even though the saved file holds only the player, the quests, the dungeon and the cheater flag. The persistence code therefore depends on the game layer, including menus, mode and current message, that it never writes or reads. It should work from the stored world state plus something that can show message boxes, progress and errors. The file layout, the messages and the refuse-and-change-nothing behaviour must stay exactly as they are. The save-game tests need to follow the new calling form.

Today SavedGameBytes takes a const TGame and walks game.pc, game.quests, game.dungeon and game.cheater. SaveGame and LoadGame take a TGame& and reach into game.frontend for SetProgress, ShowMsgBox and ReportError. RefuseLoad also takes the whole game only to show a box and reset progress. The file layout itself is fixed by the tests: a 1050-byte header, 100 level blocks of 6016 bytes, 113 bytes per monster and 449 per pile. Nothing in that layout comes from the menu, the mode or the current message. So the game dependency is incidental, and it is what keeps the persist code tied to game/game.h.

The state that is stored already lives in a world object, since the game exposes game.world.pc and game.world.dungeon. I will have the persistence functions take that world directly. SavedGameBytes will take a const TWorld&. SaveGame will take a const world, because saving never changes it. LoadGame will take a mutable TWorld&. For user-facing output I pass a notices sink, TNotices from base/sinks.h, rather than the full frontend type. That is the narrowest interface covering SetProgress, ShowMsgBox and ReportError. I could pass the frontend itself, but that would tie persistence to the UI type again. I could also return error codes and let the caller show them, but then every caller would have to repeat the exact progress sequence (0, 100, -1 on success; 0, -1 on a failed save), and the tests pin those sequences. The convenience overload without a file store keeps its shape and only forwards the new arguments.

Load must still change nothing when it refuses. The damaged-file test mutates pc, quests, dungeon and cheater and also sets game.currentMessage, then checks that the world bytes, the name, the mode, the current message and the menu survive. Once LoadGame only sees the world, mode and menu are out of its reach by construction. The world must still be left untouched on refusal, which the parse-into-TLoadedGame-then-commit structure already handles. The test keeps comparing SavedGameBytes(game.world) before and after. It keeps asserting that mode stays gmPlaying and that currentMessage is unchanged, since those are still properties the command layer relies on.

The tests themselves only change at the call sites. They call SaveGame(game.world, game.frontend, files) and LoadGame(loaded.world, loaded.frontend, files), and every direct field access moves under .world. Passing game.frontend as the notices object assumes the scripted frontend type satisfies TNotices. It probably implements it, but I should confirm. Helpers such as MonsterTotal, PileTotal and ExpectSameStoredGame still take TGame, which is fine as long as they read through .world internally, and I need to check that they do.

Other callers must follow. The save/load command tests now call SavedGameBytes(game.world). The command handlers behind Alt-S and Alt-L need to pass the world and the frontend. BuildFixedLevels is moving the same way, to take the world and a random source, so the fixed-levels tests change in step. Any remaining TGame-taking overloads should go, so the old form cannot linger.

What the tests should pin down is unchanged: exact byte layout, byte-identical round trips, including a freshly begun game and an unbuilt level. Beyond that, zeroed don't-care bytes, the specific refusal messages under the "Load error" caption, ignored trailing bytes, and an intact previous save after each failing store step. Saving again must replace the file and leave a single file.